Building a date from out-of-range parts gives misleading results. A year like 70000 silently turns into some other, valid but wrong date. A year of -1 is rejected, but the error names year 65535. Any year outside 1 to 9999 should be rejected, and the error message should quote the numbers the caller actually passed.

Right now TDatumClass::EncodeDate casts year, month and day to quint16 before doing anything with them. It builds the QDate from the truncated values, checks the year range on those values, and prints them in the error. So 70000 wraps into the 1–9999 window and passes as a real but different date. Meanwhile -1 becomes 65535, which is rejected with the wrong number in the text. The cast is the cause. The comment claims the constructor needs 16-bit parts, but QDate takes plain ints, so I can drop the cast rather than range-check before it.

The new version checks the full year against 1..9999 first. Only if it is in range do I construct QDate(year, month, day), so out-of-range years never reach the constructor. Otherwise I use an invalid QDate. A single isValid test then covers both the year range and bad month or day values. The message arguments become the raw ints, so the error for -1 reads "-1-1-1".

The tests should pin down the -1 and 70000 messages. The loop over every holiday should include 70000 and check that each message starts with the year as given.